Decoding text into mapped records spends much of its time on keys. For every field it scans the key string and then looks up which field it names, even though most input lists the keys in the order the fields are declared. I want that common case to go faster. The result must be exactly the same as today for every input: the same duplicate-field and missing-field errors at the same line and column, and the same handling of unknown keys, escaped keys, keys with spaces before their colon, and keys that only share a prefix with a field name.

Right now read_object_fields calls r.next_key(first, scratch) for every member. That call skips whitespace, handles the comma or closing brace, and parses the whole key string, copying it into scratch when it is escaped. The result goes through field_index<T>, which maps the name to a field index. Unknown keys have their colon and value skipped. Known keys are checked against the seen bitmask for duplicates, and then the colon and the field reader run. The scan and lookup happen even when the key is just the one after the field read before it, which is what most writers emit.

My plan is to predict the next key. Starting at field 0, and after each accepted field moving to index + 1, I compare the raw text at the reader with the exact bytes `"key":`. If they match, I skip the quotes and key, and skip the colon only after the duplicate check has passed. That way a duplicate is still reported at the same position as on the general path. If they don't match, I fall back to the current path. I precompute the patterns per type as a constexpr array of 32-byte Pattern entries, each with a care mask and a size. The reader gets an at() method that compares 32 bytes at once with two SSE 16-byte compares and two movemasks, and returns false whenever fewer than 32 bytes remain. Any key longer than 29 characters, so that `"key":` exceeds 32 bytes, gets care = 0 and is never predicted. When the pattern is exactly 32 bytes, the mask is the full word, because shifting by 32 would be undefined.

A perfect-hash lookup or memoizing field_index wouldn't avoid scanning the key, and scanning is the real cost. Including the quote and colon in the pattern is what keeps correctness simple. A key like "nam" is followed by a quote, not more letters, so it can't match the pattern for "name". A key with a space before its colon fails the match. An escaped key fails because the backslash differs. All of these, along with reordered and unknown keys, take the general path, which behaves exactly as before.

To support this, TextReader's next_key has to be split. next_key_start does the whitespace, comma and brace handling and leaves the reader on the opening quote. key() parses the key into a string_view out-parameter, with a quick path for short plain strings, so the common return stays in a register. A three-argument next_key combines the two for the callers that don't predict. first_key_or_end switches from returning an optional to returning a bool. The other callers of the old next_key then need updating: read_text_map and the object branch of value_at. The field index becomes a size_t, so the duplicate-name loop compares i.value without a cast.

On edge cases: a key that matches the prediction but was already seen has to fail as a duplicate, the same as it would on the general path. The prediction after a fallback read continues from whatever index was found, and that is fine. The first_missing check on seen stays as it is.

Tests should cover the cases where the fast path could differ from the slow one. One is a duplicate reached through prediction, with its line and column. Another is keys spaced before their colon, followed by a later duplicate. Others are a duplicate in a nested record through an alias, and an unknown key that is a prefix of the expected one ("nam" before "name") still decoding to the expected value.